When a start-up fails after an earlier one succeeded, the console still acts on the old device table. The toolbar goes back to how it was, the system pay window still shows the old rows and can pay, and the rates chart and note payout window still show old devices. The status window also closes without saying anything. After any failed start-up, only Start-up should be offered, and no window should show or act on the old table. The status window should stay open with discovery's output, say that nothing can be run or paid until a start-up succeeds, and mention closed device windows if any were open.

Today `mnuRunSystem_Click` halts a running system, remembers whether Start-up was enabled and disables it, then calls `InitialiseSystem`. On failure it only puts the Start-up button back as it was. `InitialiseSystem` closes the device windows, because they hold indexes into the table that discovery replaces. If `SystemStart` fails, it unloads the status window and returns. So after a successful start-up followed by a halt and a failed start-up, the toolbar keeps whatever `InterfaceConfig(2)` left. The system pay window still has its rows bound and its pay button live. The rates chart and the note payout window still point at devices that no longer exist. The user gets no message.

The existing code suggests a narrow fix: also close the pay window on failure. That isn't enough. The pay window, the rates chart and the note payout window all read the table while discovery rebuilds it, not only afterwards. So I'll release every table window before `SystemStart`, as `CloseDeviceWindows` already does. I'll put this in one `ReleaseTableWindows` step. It closes the device windows and sets `PayRowCount` and `OrvexDeviceCount` to zero. It reloads the pay window so it empties, disables its pay button and hides it, but keeps it so its state survives, in line with how closing it only hides it. It closes the rates chart. A new `ReleaseNotePayoutWindow` hands the note payout window device -1, reloads it and hides it. On failure I zero both counts again, because `SystemStart` may have partly filled them. On success the existing path reloads the pay window, reopens the chart and device windows, and shows the pay window when there are rows. I still need to check that the note payout window comes back through the usual hand-off.

For the toolbar I'll use `InterfaceConfig(1)` instead of restoring the remembered Start-up state. That offers start-up alone, which is probably the loaded state. Instead of unloading the status window, `TellStartUpFailed` appends to discovery's lines. On a first start-up no device windows were open, so only the "nothing can be run or paid" line appears. I record whether any device windows were open before releasing them, so the second line appears only when it is true. The cursor still goes back to the arrow.

The main-window test for a failed first start-up should check four things. The toolbar matches the loaded state and the cursor is back to the arrow. The status window is visible and ends with the COM1 "No ccTalk coms found" line followed by the new failure line. No pay window exists. A test against the simulated bus should start up successfully with the coin acceptor, rated hopper and Orvex hopper, then fail a second start-up. It should check that Run and Halt stay off, that the pay, rates, note payout and device windows are all gone or hidden, and that both status lines are shown.